When a sprite is placed with the one-entry step at the start of a frame, it is written into the memory just past the sprite list, not into entry 0. The step should follow the list's chain from the head as well, so frame-start sprites land in a valid entry.

Right now direct_sprite takes the entry as cursor + kEntryBytes whenever way.step_on is set. Otherwise it uses list.entry(link). That works along the fixed chain, where each entry's next one sits right after it in memory. The head is different. At the start of a frame the cursor is at entry cap + 1, and the next slot in memory there lies past the list, on the variables after it. The head links to entry 0, so stepping in memory from there writes to the wrong place. The existing bounds check on link does not catch this, because it only checks link and not the stepped pointer.

I'll detect the head by comparing the cursor with list.entry(list.cap + 1). From there I take list.entry(link), as the non-step path already does. That relies on link being entry 0 in that case, which probably still needs checking against how callers set link at frame start. Everywhere else the memory step stays as it is. A test should pin down that a step_on sprite placed from the head writes to entry 0 and that g_SprWritePtr points there. It should also check that a step from any later entry still goes to the next entry in memory.